Loading a glTF file today keeps only its meshes and node tree. Two things are lost. Each primitive's material is dropped, so every part draws with the default material. The file's lights are dropped as well, whether point, spot or directional from KHR_lights_punctual. Imported scenes should keep which material each primitive uses and which lights sit on which nodes. Then a model looks and is lit the way its author made it.

Right now the parsed geometry records, for each primitive, only its index range, vertex count, whether it uses wide indices, and its bounds. Each node records only a local transform and an optional mesh index. Nothing tells the renderer which of the file's materials a primitive uses, and nothing captures the lights. I need a material index on each primitive and a light index on each node, both using -1 for "none", as the mesh index already does. The description also needs a list of lights. I'll store each light's colour already multiplied by its intensity, because that is the form the engine's lights take, and I'll use its -z axis as the direction. The range is 0 when the file gives none. For spot cones I'll default to an inner half-angle of 0 and an outer one of about π/4.

The upload step has to copy the per-primitive material into PrimitiveRange and the lights into LoadedGeometry. The loaded payload will also hold the material and texture resources it declares. The parser that fills these fields probably needs changes too. Tests should check three things: the material and light indices stay -1 when absent, intensity is folded into colour, and a missing range stays 0.